When a plan header path points at something that exists but is not a regular file, such as a directory, the error says the file does not exist. That is misleading and sends users looking in the wrong place. The error should say that the path exists but is not a file.

Right now ReadPlanHeaderFile checks only QFileInfo(path).isFile(). Any failure of that check throws a FileError whose message, in both Swedish and English, says the file does not exist. But isFile() is false both for a missing path and for a path that exists as something else, probably most often a directory. The message is wrong in the second case. I'll build one QFileInfo and test exists() first, keeping the current "does not exist" text for that branch. Then I test isFile() and give a separate message saying it is not a file. This keeps the existing FileError/ReadFailure/Text pattern and the order of checks before file.open.

Symlinks follow QFileInfo's usual behaviour. A dangling link probably reports as not existing, and a link to a regular file passes. A test should point the function at a temporary directory and expect the new "not a file" message. It should also check that a missing path still gives the "does not exist" message and that an empty path still gives "No plan is open."